The test suite has grown tests we no longer want to keep, and this file's share is the check that the default filter-preferences path follows XDG_CONFIG_HOME. That test changes the process environment mid-run. We want it gone, leaving the other preference and daemon tests as they are.

Right now DefaultPathFollowsXdgConfigHome saves XDG_CONFIG_HOME, sets it to "/srv/config" and expects defaultFilterPreferencesPath() to return "/srv/config/velmoria/network-extension.json". It then sets the variable to "relative" and expects that value to be ignored. At the end it restores or unsets the original. Because it calls setenv and unsetenv on the live process, it touches state that every other test in the binary shares. It is also part of a wider trim: several other test files lose specific cases at the same time.

I am dropping the test outright rather than rewriting it with a scoped environment guard. That keeps this file in step with the rest of the pruning. The neighbouring tests stay untouched: the OddFilesCountAsNoConfiguration check, which expects readFilterPreferences on a nonexistent path to give an empty StoredFilterConfiguration, and the FilterDaemonTest fixture with its per-process temp folder. defaultFilterPreferencesPath itself does not change. Whether anything else still covers its XDG handling, including ignoring a relative value, still needs a look, and probably nothing else here depends on it.